Video pictures in the player are converted to RGB at the stream's own coded size and only then resized for the screen. Small text in screen recordings and lectures turns blurry or jagged when the picture is shrunk. Streams with non-square pixels also show up stretched or squeezed. Pictures should instead arrive already at the size they are shown at, in their intended proportions, and stay readable when made smaller. The screen also needs to know the proportions a picture came from, so that a picture converted just before a window resize still draws correctly.

Today emitPicture takes the frame's width and height and asks the scaler for a context with the same size on both sides, always with SWS_BICUBIC. The result is a full-resolution RGB32 image, and whatever shrinking happens afterwards belongs to the GUI thread. A big desktop picture reduced there probably loses thin strokes. The code also ignores frame->sample_aspect_ratio, so anamorphic streams come out at the wrong proportions. The fix is to do the whole resize inside the one sws_scale we already run. That costs nothing extra, and it lets me pick the filter: SWS_AREA whenever the picture gets smaller in either dimension, because averaging keeps text, and bicubic otherwise.

To get the target size I read VideoState::displayArea. It is a new atomic that packs width into the high 32 bits and height into the low 32 bits, and 0 means the picture's own size. PlayerThread and the other thread class set it through setDisplaySize. I fit the square-pixel size into that area with fittedPictureSize, the helper the recorder preview will share. The square-pixel size comes from a small squareSize helper. It leaves width and height alone when the SAR is non-positive or exactly 1:1. It also leaves them alone when the corrected width is not between 1 and 16384, so a corrupt SAR can't ask for a huge buffer. I chose to correct the width rather than the height, and I round to the nearest pixel.

Some details need care. sws_scale has to be given the source height, frame->height, not the output height, or part of the frame would be skipped. "smaller" compares against the coded size, not the square size. So a SAR stretch that only widens still counts as enlarging, unless the height shrinks. The validity check now reads frame->width and frame->height directly, because width and height have become the output size. Each image carries a "source" text of the form WxH holding the square-pixel size. The screen uses it to draw, in the right proportions, a picture that was converted before a resize. The screen code has to parse that text and fall back to the image's own size, and the recorder preview should set the same text.

Tests should cover these cases. A 1:1 stream with no display area gives its own size. A 2:1 SAR doubles the width. A degenerate SAR is ignored. A large frame fitted into a small area comes back at the fitted size with the AREA filter chosen. The "source" text matches the square-pixel size.